The main menu loads everything in one late loading step, sharing step 41 with the outro, so the loader has nothing to show for it until near the end. It also looks bare next to the other screens. There are no torch flames behind it, no maker's logo, and no version number on screen; the version appears only in the console. It also appears and disappears abruptly. The menu should load early, spread over several steps. It should fade in quickly when it opens and fade out slowly behind the closing shutter. It should show the logo, a small version text in the bottom-right corner, and up to two pictures an installation may provide as mmlogo1/mmlogo2 in .bmp or .jpg.

Today `MAIN_MENU___Init` loads the backgrounds, the list panel texture, the pages, the options title, the name dialog and the welcome text in one go. The menu keeps its own `strMenuPage` struct with local `UpdatePage` and `RenderPage`. Those skip the hidden language button through `ButtonShown`, which compares the page's address with `Pages[PAGE_MAIN]`. Nothing fades, the flames are never started, and "ver 1.06" goes only to `Console.Print`. The module table registers the menu at step 41 alongside STORY_OUTRO, so the whole load lands in a single late step.

I want to split the load into five entry points registered at steps 7 to 11. Each one returns early on `bInitted`, and only the last sets it. The first loads the backgrounds and resets `dAdditiveCoef`. The second starts `Plomienie_Particles`. The third runs `Init` on the pages, builds them, arranges the main buttons, sets up the player list and the welcome text. The fourth creates the fade control, the maker's logo and the version text. The fifth creates the list panel texture, the name dialog and the optional pictures. Only step 7 carries `MAIN_MENU___DeInit`; the others use `GAME_NO_SHUTDOWN`. DeInit therefore has to release everything the later steps made: the fade control, the flame particles, the three new textures and `pGameVersion`. I still need to check that `MAKER_LOGO_FILE` is really defined in `picture_files.h`.

For the pages, I'd rather move to the shared `strMenuMechanics` with `MENU_MECHANICS___Update`, `ResetButtons`, `DestroyButtons` and `RenderButtons` than keep a private copy of the same loop. The catch is that the shared code no longer knows about `MainButtonShown`. So `PlaceMainButtons` becomes `ArrangeMainButtons`, and it marks each hidden small button invisible via `GAMEBUTTON___SetVisiblity` and sets `bDisabled` on it. That way a disabled language button takes no input and does not draw. I should confirm the shared update really honours `bDisabled` and visibility. `RenderPage` shrinks to a visibility check around `RenderButtons`.

The fade is reset to 0.0 and started with `FADE_IN_SPEED` in `StartMainMenu`, so a second visit fades in again rather than starting opaque. It fades out at `FADE_OUT_SPEED` in `ExitMainMenu`, alongside `MIGAWKA___StartClosing`. It is updated every frame and drawn first in `Render`, but its order index `ORDER_FADE` of 120 is above the text, so it should land on top. The flames update only while one of the three pages is visible.

The optional pictures need care. `LoadOptionalLogo` tries ".bmp" before ".jpg", uses `Oblicz_Wielkosc_Pliku` greater than zero as the existence test, and returns null when neither exists; `DrawCentred` then draws nothing. The 32-byte name buffer is ample for these stems. `RenderLogos` also guards a null logo and a version text whose texture is missing. It draws the version at half scale about a pivot at its own top-left, near the right edge. The logos are drawn last in the normal branch only, so the forced name-entry view stays plain. The console banner and the drawn version share `GAME_VERSION_TEXT`, so they cannot drift apart.

A test should check several things. The five steps run in order and the menu only counts as initialised after the fifth. DeInit leaves every new pointer null. With language change disabled, the language button is neither drawn nor clickable, and the buttons below it close up. Each `StartMainMenu` begins with visibility 0. With no mmlogo files nothing is drawn, with both formats present the bitmap is chosen, and with only the .jpg present it loads.